The signed-ranks ranking step can only run against the whole program state and a throwaway sort state. It cannot be used or tested on a bare value store, and it does not hand back the tie figure it produces. The mean ranks of the minus and plus sides are worked out only inside the report writer, so anything that wants the results without printing must redo that arithmetic. A separate Z-only shortcut repeats the run path. I want the ranking to work on a store with progress display supplied by the caller, the results to carry every figure the report prints, and the shortcut gone, matching the other rank tests.

Today rankDifferences takes the full ProgramState plus a numeric::SortState. It rewrites each entry so first holds d = x - y and second holds |d|, marks the store unsorted, and ranks column 2 through numeric::rankColumn(st, ss, 2). runSignedRanks builds a local SortState for that call and then passes st.data.store to computeSignedRanks. Beyond that, the only thing the procedure needs from the program state is the store itself. The tie figure lives inside the SortState; Mann-Whitney reads it as ss.tieCorrection. writeSignedRanks divides the rank sums by the counts itself, using 0 for an empty side, and signedRanksZ runs the same ranking again just to return z.

The coupling comes from numeric::rankColumn needing the program state and a mutable sort state. Since that is changing to take a store, a column and a read-only progress object and to return the tie sum, rankDifferences can follow. It takes core::ValueStore& and const numeric::SortProgress&, and it returns what rankColumn returns, so the tie sum stops hiding in a side object. runSignedRanks passes st.data.store and sortIndicator(st), the same way the Mann-Whitney, Kruskal-Wallis and median procedures get their progress. I could keep a ProgramState overload for convenience, but then the ranking still could not be driven on a plain store, and the procedures would drift apart. signedRanksZ has the same problem in smaller form, so I drop it instead of porting it. Whoever still calls it needs a look; those callers probably go through rankDifferences and computeSignedRanks now.

The mean ranks move into SignedRanksResults as minusMeanRank and plusMeanRank. Each is set only when its count is above zero and otherwise stays 0, which is what the writer printed before. They are filled in before the n <= 0 early return. When every difference is zero, z and p stay blankValue, but the report still prints the mean-rank lines, and those must keep showing 0 rather than garbage. The writer then just formats the stored fields with the same widths and decimals, so its output should not change.

Besides this file, the header needs the new declaration and the field comment, the signedRanksZ declaration has to go, and the file needs the include for the progress helper. The sibling procedures get the same treatment: rankTwoGroups, rankRange and keepMedianGroups take a store and progress, their one-value shortcuts go away, and figures such as the Mann-Whitney total and the median test's degrees of freedom end up in their results structs.

Tests should rank a small hand-built store through rankDifferences with a quiet progress object. They should check that first holds d, second holds the rank of |d|, and the returned tie sum matches a case with known ties. computeSignedRanks should be checked for the mean ranks, including an all-positive case where the plus side is empty and an all-zero case where z is blank but the means are 0. The report text should stay the same as before.